The location of the most recently opened package entry (its offset, its size, and whether the loader took the package path) lives in three separate loose globals. They describe one opened entry and should be grouped under a single name. Behaviour must stay exactly the same.

Today `OpenPackedFile` and `OpenPackedFileFd` write `g_entryOffset` and `g_entrySize`. `OpenGameFile` zeroes `g_entryOffset` for a loose file. `OpenGameTiff` and `CloseGameTiff` set and clear `g_openedFromPackage`. The libtiff client callbacks use the offset to turn descriptor positions into positions within the entry. They also stop reads at the entry's end and answer `SEEK_END` and the size query. These are three independent globals for one piece of state, and every reader has to know all three names.

I could instead thread a context through the `thandle_t`, but that handle already carries the descriptor cast to a pointer. So I keep a single global object whose fields default to 0, 0 and false, matching the old initial values. Every use gets the new field names, as do the comments in this header and the others that cite the old names. Any remaining user of the old globals elsewhere still needs a look.

Tests should pin down the following:
- a packaged TIFF reads only up to its entry's size
- seeks are relative to the entry offset
- a loose file sees offset 0
- `fromPackage` is false again after a failed open or after `CloseGameTiff`